wayfold-dump only understands urls.wfx today, so the category, site-filter and stop-word data files cannot be inspected as JSON. It should dump those too. For cats.wfx, users want an optional `--urls URLS.WFX` so the stored URLs can be shown resolved through a URL database.

Right now kKinds has a single entry, urls.wfx mapped to DumpUrlDatabase. The file kind comes from the file name or from --as, and the usage text builds its list of kinds from that table. So supporting cats.wfx, filters.wfx and stop.wfx is mostly a matter of adding table rows and writing DumpCategories, DumpSiteFilters and DumpStopWords in the dumper code. The usage text and kind lookup will pick them up without further work. Category records probably store URLs as references into a URL database. Resolving them needs a second file, so I am adding a --urls option that takes a path. The option is parsed in the same way as --as, only when an argument follows it, and it hands the path to SetCategoryUrlDatabase.

I would rather do that than widen the dump function signature. A single global setting keeps every entry in kKinds uniform. When --urls is missing, or a reference cannot be resolved, the category dump still has to produce something valid. That is why CJsonWriter gains Null(): an unresolved URL can be written as null. It goes through BeforeValue so comma placement stays correct. Tests should dump each new kind, and cover cats.wfx both with and without --urls, checking that the JSON parses and that unresolved entries come out as null.